The peak-magnitude scan in largestMagnitude runs on every block of audio, but its per-lane inner loop does not compile into clean branch-free max operations. Make the hot loop easier for the compiler to vectorise, and keep results exactly the same.

Today largestMagnitude keeps eight running peaks and walks the data in chunks of width 8. A tail loop folds the leftover samples into peak, and a final pass folds the eight lanes in. Each update goes through keepLarger, which takes the running maximum by reference and assigns it only inside an if. That conditional store through a reference to an array element is probably what stops the optimiser from treating the inner loop as a plain lane-wise max. So I want the helper to be a pure function of its two arguments that returns either std::abs(x) or largest, with every call site assigning the result back.

I am keeping the 8-wide structure and the remainder handling as they are, and I am not adding intrinsics. The goal is only to let the compiler see a select pattern. The comparison stays a strict greater-than on std::abs(x). A NaN sample therefore still leaves the running value alone, and ties still keep the existing value. A test should pin this down. It should check that the result matches a naive scalar max of absolute values for lengths below, equal to and just above multiples of 8, with negative values and with a nonzero incoming peak.